When a downloaded skit is finished, the old movie file is deleted before the new one is copied into place. If the disk is full, or a player still holds the old movie, the copy can fail partway. That leaves the skit with no playable movie, or with a broken one. A failed finish should leave the old movie whole and playable, and the skit should stay scheduled so a later sequence fetches it again.

Right now FinishSkitDownload checks FileExists on the movie path and removes the file, then calls sys::CopyFileTo from downloadTarget_ onto that path. If the copy fails, it returns with the skit still scheduled. The trouble is the order of these steps. Once the remove has happened, a failed copy leaves nothing at the movie path, or a partial file. I could restore the old movie on failure, but that needs a backup and fails in the same ways. The better fix is to copy to a sibling path beside the movie, the movie name with "1" appended. I first remove any leftover at that path, then rename the copy over the movie in one step with sys::RenameFile. If either the copy or the rename fails, I remove the sibling and return, so the old movie is never touched. With this change the FileExists call goes away, and so does the FileFinder include if nothing else in the file uses it.

The test should fail every disk call in turn, using sys::FailNthDiskCall and sys::DiskCallsCounted, until a run completes without reaching the failing call. After each failure it should check three things: the movie still reads "old movie", the record is still dsScheduled, and no leftover "one.gif1" exists. The fault injection is probably not available on Windows, so the test is guarded to other platforms.